The gauge grid window packs every gauge into one near-square grid that always fills the window. With many gauges, such as the 65 to 74 results of the demonstration jobs, each cell becomes too small for its dial, caption and value to be read. Nothing can be done about it except enlarging the window. The window should scroll instead of shrinking gauges below a legible size, using the mouse wheel, the usual keys and a scroll bar at the right. Hovering over a gauge should show a tool tip naming its result, job, ECU, value and unit.

Today `cellRect` takes `columns` as the integer part of the square root of the count and as many rows as needed, then divides the window's width and height among them. `paintGL` draws every gauge from 0 to n−1 in each of its three passes: the cached dial pictures, the batched needles, and the value texts. The cell size has no lower bound, so a long list of results shrinks every dial to an unreadable size. The grid has no notion of content taller than the window, and nothing reports what a gauge is apart from its own caption.

I want a single function, `gridFor`, that the layout, hit testing, scrolling and painting all share. It keeps the current near-square layout whenever those cells are at least the smallest legible cell that `GaugeRenderer::smallestCell` reports for the multi-gauge fonts. Only when the cells would be smaller does it switch: as many columns of the smallest width as fit, and rows no lower than the smallest height. If that content is taller than the window, it flows again in the width left after a `ScrollBarWidth` strip and marks the grid as scrolling. Measuring the smallest cell is not free, and it depends only on the screen's dots per inch, so I cache it in a thread-local keyed on `pointsToPixels(14)`.

For scrolling I leave the cached dial and caption pictures in grid coordinates and translate the painter by the negative scroll, so scrolling never re-renders a static picture. The offset is snapped to whole device pixels, which keeps those images copied 1:1. The needle batch does not go through the painter's transform, so its polygons and centres have to be moved by hand. Only the rows in view are drawn in each pass. A resize can leave the offset past the new end, so `paintGL` clamps it first. That clamp may itself schedule a frame, so I probably need to clear the pending-frame flag right after it to avoid drawing a second frame.

I also want the value's place, which `rangeValuePlace` computes, measured once and not on every frame. It follows only from the range and the placement. `renderStatic` stores it with the minimum and maximum it was measured for. The text pass re-measures only when the cache is not valid or the range has changed, then hands that place to `drawValue`. Whether the dial shows the value now comes from the same measurement, and dials are drawn with `drawFittedDial`.

Input comes next. A wheel notch scrolls one row, and a touch pad's pixel delta scrolls that many pixels. Page Up and Page Down move by the whole rows that fit, the arrows by one row, and Home and End go to the ends. A press on the scroll bar handle starts a drag. A press elsewhere on its track pages by the window height less one row, with at least one pixel. `gaugeAt` adds the scroll to the point and returns −1 past the last column, so the scroll bar strip never reports a gauge. The tool tip is re-shown while the pointer is over a gauge and hidden on Leave. The tool tip needs an ECU, so the window gets a setter for it that the caller still has to feed; that part needs a look. `ensureVisible` scrolls as little as brings a cell wholly into view.

A test should build the demonstration's results and pin down several things. Every cell from `gridFor` is at least the smallest cell whenever the grid scrolls. It does not scroll when the near-square cells already fit. `maximumScroll` is the content height minus the window height. `setScrollOffset` clamps to 0 and that maximum, in whole device pixels. `gaugeAt` accounts for the offset. A wheel event moves the offset by a row, `ensureVisible` reaches the last gauge, and the tool tip text lists result, job, ECU and value with its unit.